The concurrent-jobs tests repeat the same setup in two places. Each one builds a writer for root/a/out.qpf from the "write" sources, loads the two-member catalog of the "read" archive, then runs compression and extraction on separate threads and joins them. Any change to how the pair is staged, such as member order, archive paths or the catalog check, has to be made twice, and the copies can drift apart. I want one shared way to stage and run the side-by-side jobs. Each test should then only set up its own observers and cancellation and check its own outcomes, with no change in what the tests cover.

Right now `ACompressionAndAnExtractionRunSideBySide` and `CancellingOneJobLeavesTheOtherToFinish` both do the same steps inline. They construct an `ArchiveWriter` on root + "/a/out.qpf" and add `toWrite` in reverse order. They open an `ArchiveReader` on root + "/read/set.qpf" and call `LoadCatalog` with the reading job's context. They assert that there are two members, add those in reverse, and then start one thread calling `Compress` and one calling `Extract`, storing each result into the matching `OwnJob`. The only thing that really differs between the tests is what comes before (the cancellation test sets an observer hook that cancels on the first Progress event) and the expectations after.

I'll pull the shared part into a protected fixture method, `RunSideBySide(OwnJob& writing, OwnJob& reading)`, next to `toRead` and `toWrite`. It can reach `root` and `toWrite` directly, so it only needs the two jobs. A member function on the fixture fits better than a free helper or a lambda per test, because it needs the fixture state and any future test in `ConcurrentJobsTest` can reuse it. I keep the reverse iteration and the two-member check exactly as they are so the behaviour does not change. The thread lambdas capture `output` and `input` by reference. That stays valid because both threads are joined before the method returns.

One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. If the catalog ever has the wrong size, the threads never start, and the test goes on to its `EXPECT_EQ` checks on whatever the results hold. That still fails the test, but it may also report extra failures. I accept this for now. A caller could check `HasFatalFailure()` if the noise becomes a problem. The observer and cancel setup must still happen before the call, because `Context()` is taken inside the helper and the hook has to be in place before compression starts.

Nothing outside this test file should need to change. The tests keep checking the same things: both results are `Done` in the first case, and in the second the writing job reports `Cancelled` and out.qpf does not exist. Whatever the second test checks after that about the reading job should also stay the same. The helper only needs to stage and run the jobs faithfully, so no new assertions are needed.